Panels opened from the shopping menu (the shopping list and the add-by-order-code panel) are hidden and shown by hand, and the menu reappears only through the returned signal. Closing such a panel by another way out can leave the menu hidden. Every exit from a sub-panel should bring the menu back reliably, the same way it works across the app.

Today cmdViewList_Click and cmdAddByCode_Click hide selectionPanel_ and show the new panel. shoppingListReturned shows selectionPanel_ again, then calls showCount and setViewButton. So the menu comes back only when a panel emits returned. Any exit that skips that signal leaves the user with nothing on screen. Other panels are moving to a shared helper in panel_exits.h. showInPlaceOf hides the panel being left and probably brings it back when the new one closes, and setWaysOut handles Enter, Escape and the window close. That is the place to put this rule, not another hand-written hide/show pair here.

So both handlers call showInPlaceOf(panel, selectionPanel_). shoppingListReturned stops showing the menu itself and only refreshes the count and the view button. It still needs to run on returned, because the list may have changed. The panels must really close when they return, or the menu would stay hidden. I still need to check that in ShoppingListPanel and OrderCodePanel. A test should open each panel, leave it by Return and by closing the window, and check that the menu is visible again with an updated count.